The query index stores each face entry with its triangle number and a full copy of that triangle's nine corner floats. A triangle that the tree splits across many nodes has its corners copied once per node, and each repeat costs about forty bytes. This makes the index much larger than it needs to be for meshes with large or much-split triangles. I want the index to hold each triangle's corners only once, so that a repeated entry costs little more than a triangle number. The ray and box walks must still give the same hits and contacts, bit for bit.

Right now QueryIndex::faces is a vector of QueryIndexFace. Each entry holds a dense triangle number and a float[9] with the corners. copyIndex fills one entry per tree face entry and copies the nine corners from tree.corners[9 * f]. castRayInIndex and collideBoxInIndex read the corners through faceCorners(face, corner). The dense triangle number already exists, and it already indexes references and scratch.decided. So the corners can live in a per-triangle array indexed the same way. Then faces becomes a plain vector of uint32_t, which is four bytes for each node a triangle falls in.

I am adding a QueryIndex::corners vector holding nine floats per triangle number. copyIndex sizes it from firstTriangle.back() next to references, and copies each entry's corners to 9 * triangle. If a triangle shows up in several nodes it gets written several times. That is harmless only if the tree stores identical corners for every node entry of the same reference, which I believe but should check where tree.corners is built. The walk side gets a triangleCorners(index, triangle, corner) helper in place of faceCorners, and both walks pass index.faces[f] to it. In the box walk I can read the triangle number once and reuse it for the stamp, the corner fetch and the reference lookup. byteSize has to count faces as uint32_t and add corners.size() * sizeof(float). The header comment needs rewording so it no longer says the corners sit beside the faces.

Every triangle number in range gets a slot. A triangle that no node entry references keeps zero corners, but the walks never read it, so that is fine. Tests should check that ray hits (fraction, faceReference, normal) and box contacts, including their order, come out bit-identical to the stored-tree walks. A test should also cover a triangle spanning several nodes, and check that byteSize drops for a mesh with many split faces.